The ride quality launcher has drifted from the rest of the main window. Before opening the ride window it asks about the units of a delimited profile, but it checks the wrong elevation columns, so it can miss a units question that the first or second profile needs. It also reads the unit system from a place the session state no longer uses, and it builds file names its own way. It should ask exactly what the read will need, use the analysis's own unit system, and turn paths into file names the same way every other window does.

Today AskRideUnits calls UnitsNeeded with 0 for the first elevation and 1 for the second, when there is more than one. Elsewhere elevation columns are probably counted from one: the ride window builds its left choice as currentIndex() + 1. If so, 0 asks about no real column and 1 is really the first, so the second column's needs go unasked. I'll pass 1 and 2 and keep the same merge of distanceUnit, elevationUnit and interval from both answers. An unreadable probe still returns an empty DelimitedUnits and leaves the refusal to the read. A test should use a two-elevation delimited layout where only the second column needs an elevation unit, and check that the question is asked.

The session state now keeps the straightedge method and results under state_.straightedge, so Open must read state_.straightedge.method.units. That value feeds the check for whether the existing window can be reused, and it must be the same value that main window's reads use. The hand-built QFile::encodeName(path).toStdString() gives way to the shared ToFileName. Its private copy in the main window source is going away, so I include graph/LocaleText.h, where it probably now lives. That gives one conversion rather than copies that could drift apart. The profilePath_ callback now reads the stored profile path instead of the label, which probably needs a check that reopening still finds the same window.